The replace benchmarks say how much slower a replace preview is than a bare walk, but not where that time goes: the walk, keeping and sorting each folder's files, working out the new name, predicting the outcome, or writing the JSON line. They also time only JSON output, never the table that a redirection without --json gets. The memory figure can mislead too. Under Wine the "peak private bytes" is only the figure of the moment, and it is read after the preview has let go of what it kept. I want a per-stage breakdown, a timing for the table output, and private bytes read while the preview still holds the most it keeps.

Today timed_preview builds a local struct named Counting that derives from JsonReporter. It counts files and renamed outcomes, then passes each report on. bench_replace_preview runs a fixed list of ways through it: bare walks, natural, listed and modified orders, and a literal find. bench_preview_memory runs one preview with a plain JsonReporter, then calls print_memory. print_memory prints PeakWorkingSetSize and PeakPagefileUsage.

The memory reading is the part that is plainly wrong. Under Wine the peak of the private bytes is just the current value. So print_memory, called after the preview returns, reports what is left, not what the preview held. I will make print_memory say what it really prints: the peak working set, and the private bytes now. Its header comment will say why there is no peak. For the replace-memory figure I need a reading taken while the preview is still full, and the summary callback is the natural place. It comes while the preview still holds everything it keeps. A JsonReporter subclass that overrides summary, calls GetProcessMemoryInfo, stores PagefileUsage and then passes the summary on gives that figure without touching the library. It needs psapi.h, which builds on windows.h, so the include order matters and a comment should say so.

For the table timing I could copy the counting struct for TableReporter. A template, Counting<Base>, with inherited constructors avoids the duplicate. timed_preview then takes a flag and builds both a JSON reporter and a TableReporter with out, err, Kind::preview and English, and passes one of them to preview_renames. Building the unused reporter costs a little, but the cost falls before the clock starts, so it stays out of the timing. The err stream also needs use_unicode when unicode is set. The new way goes last in the ways list, so the existing median indices 0 to 5 keep their meaning, and a new ratio line against the sorted walk reads median(6).

For the breakdown I could try timing stages inside the real preview. But the preview runs the walk on one thread and the rest on a second, so its stages overlap. I would rather rebuild the pipeline on one thread as a FileCollector whose depth switches stages on cumulatively. Depth 0 is the walk alone. Depth 1 keeps each folder's files and puts them in natural order. Depth 2 adds Replacer::next. Depth 3 adds the predictor, which also needs folder_read. Depth 4 adds the JSON line. The header comment must say that the preview itself does the walk on one thread and the rest on a second.

The edge cases are in the grouping. A folder ends when the last kept file's folder prefix differs from the new one. That probably relies on the walk delivering a folder's files together, which needs a look. The last folder is only flushed by calling finish after collect_files returns, so that call must sit inside the timed span. Replacer::next returning true means the file is skipped, which likely needs checking too. Round 0 runs every depth but is not recorded, as a warm-up, and each depth reports the median of its recorded rounds.

Main needs a replace-parts dispatch that defaults to 3 rounds. The usage text and the header comment must list the new mode. Since this is a benchmark, the useful checks are by hand. Every depth should walk the same files. The table way's files and renamed counts should match the natural JSON way. The private bytes read at the summary should not be lower than the figure printed afterwards.